The fuzz harness can only drive the program through a record file on disk. Inputs that need a meter session, or the record bytes in memory, have no harness. Across many inputs, the popups shown pile up and are never dropped.

Today `RecordFileRun` does everything in its constructor. It opens a serial session with `open_serial_session(serial, line)` and aborts if that fails. It clears the records, points `popups().file` at the path, and takes `with_logger` from `flags & 1`. Its destructor calls `forget_sessions()`. Nothing in the harness ever clears what `ui::test` recorded as shown, so that list grows with every input and is no use afterwards. I clear it in the constructor, next to `state::clear_records()`.

Some inputs, such as the in-memory parsing of stored paths, skip the file. They still want the same meter session, so I add a small `MeterRun` that opens and forgets the session the same way, without the popup setup. I don't reuse `RecordFileRun` for them, because it ties the input to a file path. They also need the bytes a record file would hold. `record_image` gives that: a zero-filled buffer of `full_size`, with the input after its first byte (the flags) copied in. The edge cases are a size of 0 or 1, which leaves the buffer all zeros, and input longer than `full_size`, which `std::min` cuts off. That needs `<algorithm>` here and `<vector>` in the header. A test should check that the image matches what `RecordFileRun` would use for the same input, including the short and overlong cases.